Recording a long GIF keeps the whole encoded file in memory until the end. Only then is it handed to the atomic file writer, which takes a single finished string. Memory therefore grows with the length of the recording. A target folder that cannot be written is also discovered only after every frame has been rendered, so all that work is wasted. Frames should go to disk as they are coded, still landing under the target name atomically. The destination should be checked before any rendering starts.

Today the atomic writer is a single call, WriteFileAtomically. It takes a path and the complete contents, and inside it a private TemporaryFile wraps mkstemp-style creation of a hidden sibling file. WriteAll loops on write and retries on EINTR. After the data it sets the mode from ModeFor, syncs, closes and renames. The TemporaryFile destructor closes the descriptor and unlinks the temporary file unless Commit cleared the path. All of this lives inside one call, so a caller must already hold every byte. That is what forces the GIF encoder to return a std::string from Finish.

The GIF side is moving to a sink: GifAnimation and GifEncoder take a GifSink and push bytes as each frame's delay becomes known. The sink needs somewhere to write, so the writer has to be split into three steps. Open creates the temporary file up front, Write appends bytes, and Commit does mode, sync, close and rename. I'll make this a public AtomicFile class with a static Open returning Expected<AtomicFile, std::string>. Opening first also means an unwritable folder fails before the first tick is rendered. I'll keep WriteFileAtomically as a thin wrapper over Open, Write and Commit so existing callers keep working.

I could keep TemporaryFile internal and add a callback-based writer. An object the caller owns fits the sink better, though, because the sink lambda can capture it and call Write for every chunk. Since Open returns the object by value inside Expected, it has to be movable. The move constructor must take fd_ and temporary_ with std::exchange. Otherwise the moved-from object's destructor would close the descriptor and unlink the file. calls_ becomes a FileCalls held by value, because a reference to the caller's struct could dangle once the object outlives the call. The target path is stored too, so that Reason can format errors without a path being passed in.

Errors during Write are the awkward part. A sink returns bool, so Write returns false and records the errno in write_error_. Later writes then refuse, and Commit reports the stored error through Reason and abandons the file. WriteError exposes the message so the sink's owner can report it. Commit's failure path always calls Abandon, which closes the descriptor if it is still open and unlinks the temporary file. A failed commit therefore leaves neither a stray descriptor nor a stray file. Close is special: fd_ is set to -1 before its result is checked, so Abandon never closes it twice. Committing with no descriptor reports EBADF. After a successful rename temporary_ is cleared, so the destructor has nothing to remove. If Open fails, the error comes from errno straight after make_temporary, before anything else can overwrite it.

The comments at the top of the recording header change to say the file is opened before the first tick and frames are streamed into it. The recording command itself still needs to be rewired to open the file, build the sink from it and commit after Finish; that code still needs a look. The GIF tests now collect bytes through a Sink helper instead of reading Finish's return value.

Tests should pin down several things. A write that fails midway makes Commit fail and leaves no temporary file. A moved AtomicFile still commits correctly, and its moved-from copy removes nothing. A file dropped without Commit leaves the target untouched. Open fails early on a missing folder. The existing WriteFileAtomically tests, with injected failures for the mode change, sync, close and rename calls, should pass unchanged.